When a keep moves the bands added since some point to the next page, the outline entries those bands created must move too, with every entry nested in them. Today the outline can only move the single sibling that follows one given item. Without more, the outline points at the old page and top, and those positions are wrong.

Today shiftItems takes the item that follows `from` in its parent. Using that sibling's top, it works out a delta, then walks the sibling and everything nested under it without recursion, keeping its own pending stack, and moves them all to the next page. That fits an anchor-like case where one following entry moves. A keep is different. The engine records the outline level and its count when the keep starts. Every child of that level from that index on has to move, and the distance is the one the child at the index moves. Because shiftItems always starts from one sibling, it cannot express this. So I pull the iterative walk out into a static helper that takes a starting list and a delta. shiftItems keeps working as before through that helper. A new entry point gathers the children from the index to the end of the level and passes them to the helper.

Edge cases: a null level, or an index with no child at it, must do nothing. I test both with a check on `first` before I touch the count. The engine also needs to fetch the current level when the keep starts, so I make current() available through a public accessor. The test should build three top-level entries, each with one nested child. After shifting from index 1, it should check that entry 0 stays where it was. It should also check that entries 1 and 2 and their nested children move to the next page, all by the same delta.